The headless tooling drives the main window through its own set of user-step helpers in the headless layer. The configuration writer, by contrast, clicks buttons and sets checkboxes by raw index. As a result, two copies of "what a user does in the window" exist, and they can drift apart. The wanted outcome is one shared set of user steps in the app layer, used by kestrav-log, by the config writer and by the tests. The thresholds must still reach every chip of the stack through a broadcast WRITE CONFIG, as they do now.

Right now the logger's source includes headless/UserSteps.h and calls chooseBoards, writeThresholds, exportRing and restartCollection unqualified from that headless namespace. Alongside this, ConfigWrite.cpp reaches straight into m.ui. It holds its own constants for the write and read buttons, the per-board and global options, and Check5(5). It raises Command4[b] and Command1 clicks itself. So the knowledge of which control does what lives in two places. The headless layer also owns steps that are really window behaviour and not console behaviour.

I am moving the steps into app/UserSteps.h, so the logger calls app::chooseBoards, app::exportRing and app::restartCollection. The shared layer should expose primitive steps: choosing the threshold scope, typing the thresholds, setting a broadcast box, writing config, reading config and selecting a board. It should not expose the logger's composite writeThresholds. That composite becomes a file-local helper in the logger. It picks global scope, types vuv and vov, sets the WRCFG broadcast box (command 5) and then writes config. The comment will say why the broadcast is needed: an addressed write would reach only the selected board. I considered keeping writeThresholds in the app layer. However, the broadcast-for-every-chip choice is a policy of kestrav-log, not a user step.

ConfigWrite will then use the same primitives. It derives the WRCFG index from state::Broadcastable instead of a magic 5. At the end it restores the broadcast box, the threshold scope and the selected board through those primitives. The setup creation that answers the save dialog stays headless, because it needs HeadlessDesktop's answerSetup/endSetup around app::createSetup. It therefore becomes a headless createSetup wrapper, and HeadlessDesktop.h needs context/Monitor.h for that. Every other user of headless/UserSteps.h needs its include switched. Probably the old header can then go away entirely, which still needs a look.

The tests should pin down three things. First, after choosing three boards, the global scope, typed thresholds, broadcast box 5 and a successful writeConfig leave VUVcode 129 and VOVcode 175 on boards 0 through 2, so the broadcast really reaches each board. Second, typing "4.2" then "3.1" still produces the single console line "kestrav-log: VUV must be less than VOV". Third, writeConfig reports success through its return value.